The detail window does not work from a contact it is given. It reaches back into the main window's list models, a selection callback and a file-name callback to find out which contact it shows. The source view reads the same card through a separate path with its own size handling. This ties both views to the main window's live state. It also keeps the old table in memory after another file is opened. The detail window should show exactly the contact it is handed. The rows and the source view should read a card the same way, and each should give a clear note when the card is too large or its file has changed.

Today contactRows takes the sorted list model, the optional address model, a row number, the file path and a photo flag. It maps the row to a contact number and then builds the fixed rows from column headers and cells. That covers every column of the list but the first and the last, plus the address model's columns after the first. Finally it reads the card's bytes, capped at a hard-coded 24 MB. The detail window drives all of this through callbacks into the main window. So what it shows depends on whatever is selected and loaded when rebuildRows runs, not on what was selected when it was opened. Meanwhile the source view has its own route to the card's text and its own size check.

I want the unit of work to be a contact reference: the shared table, the contact number, and the file it came from with its stamp. From that alone I can build the fixed rows by walking the fields in order, using fieldCaption and the table's text. No model headers and no column arithmetic are involved, so sorting or a second model no longer matter. The comment in the window already says the table keeps only the 13 cells.

Reading the card becomes one routine that both uses share. It returns either the text or bytes, plus the unicode flag, or a message. The caller says what the card is for. The further rows decode each value by its own parameters, so they need the raw bytes from readCardBytes. The source view wants decoded text from readCardSource. The two uses get separate limits, FurtherRowsBytes and SourceViewBytes, because a viewer of source text can reasonably stop sooner or later than the row parser. Each gets its own wording. The rows note points to the source view, as before. The source-view note states the card's size and the view's limit, both formatted with germanNumber. The size is rounded up to whole megabytes. The end falls back to the file size when the range has no end. The stamp comes from the contact's source, or a default stamp when there is none. The changed-since-read and cannot-read messages still come from ImportMessages, keyed by the contact's path.

Edge cases: an invalid reference yields no rows and an empty card. A valid contact with an empty path yields only the fixed rows and never touches the file. A file changed since import gives the usual Hinweis row rather than stale further rows. Under bad_alloc the window falls back to the fixed rows alone, which is now a plain call rather than contactRows with an empty path.

Elsewhere, DetailWindow drops its Source struct and the selection plumbing. showContact takes the reference and stores it. On a non-spontaneous hide the window clears it, so a newly opened file does not share memory with the old table. A desktop minimise is spontaneous and keeps it. The main window must now build the reference itself when opening the detail view. The source view should probably move onto the shared reader too. Both still need a look.

Tests should open the window by contact number through contactInFile on the shared table. They should check that the fixed rows come out in field order regardless of sorting, and that a file changed before opening produces the changed-since-read note. They should cover oversized cards for each use with the right message. A picture decoded for an earlier contact must not survive into the next one. Hiding the window should release the contact, while a spontaneous hide keeps it.